Measurement types are plain ints in a loose namespace of constants. Any number can be stored or compared as a type, and report tables use -1 to mean "no type". The type should become a real, checked value that every user of the decoder shares. The fuzz harness has to keep building against it.

The fuzz entry point decodes a row and then branches on m.type. It compares against MeasType::Balance to cap the requested table size, and against MeasType::Fft or MeasType::ThirdOctave to decide whether to run AverageSpectra on a list holding the measurement twice. Right now DecodedMeasurement::type is an int and MeasType is a namespace holding an unscoped enum. Once the header gives the field the MeasurementType type from meas/MeasurementCodes.h and drops the MeasType namespace, these comparisons stop compiling. Only the spelling changes here. The bounds stay as they are: count above 1 << 17, or h8(2) * h8(3) above 4096 for Balance, still returns early.

I am not adding casts back to int in the harness. The point is that type compares only against enum values. The report code follows the same idea, with std::optional replacing -1 and MeasurementTypes::code used where a raw code is needed, for example when comparing MeasurementRow::type. For the fuzz target it is enough that it builds and still reaches the Balance guard and the spectrum averaging path. How the decoder maps unknown codes, such as 5, into the new type still needs a look.